The main loop stays busy while idle instead of resting until input may arrive, and VSync pacing does not wait for the screen's refresh. Swapping the clock source also probably leaves a stale time base. A centred window can snap back once its renderer is made. Idle frames should rest, paced frames should follow the refresh, and clock swaps and window placement should hold.

Today SetClock only stores the pointer in mClock. mTimeBaseSet stays as it was, so a test clock handed in after ticks have started is probably read against a base taken from the old clock. I am moving SetClock out of line so it can drop that base, and putting the tick start in StartTicks so both paths share it. For idle time I am adding WaitForInput, which rests at most the given milliseconds, instead of spinning. When VSyncPacing holds, the loop should wait through the display's new WaitForVerticalBlank, which returns at once without a device, so headless runs are not blocked. Mouse mapping moves into MapMouseToDisplay, which probably uses WindowToDisplay.

Window::Create now makes the renderer right away, because making it may recreate the window at its creation position and undo centring done afterwards. Tests should pin four things. A swapped fake clock restarts at a fresh base. The wait never goes past its limit. Pacing without a device does not stall. A window centred after Create stays centred.